The editor can write its list of changes to a file, but there is no way to read such a list back in. A user who gets a change list from someone else, or who saved one earlier, cannot open it, see it beside their own values and take it over. Add a way to pick an existing change-list file with a German-language open dialog that starts in a sensible folder, and let tests drive that choice.

The host interface has a dialog for choosing where to save a file, but nothing for choosing an existing file to read. The import of change lists needs that. So the host gets a second file method that takes a title, a start folder and a filter, and returns empty text when the user cancels. It mirrors ChooseSaveFile but opens in a folder rather than at a suggested path. The Qt host builds it like the save dialog, with AcceptOpen, ExistingFile and German labels. Every implementer of the interface has to follow, including the stub host that answers with nothing. So does the test fake in this file. I use a real open-file method rather than reusing ChooseSaveFile, because the save dialog asks before replacing a file and accepts paths that do not exist.

The fake follows its existing pattern. chosenOpenFiles holds the answers in order, and an empty entry or a used-up list counts as a cancel. A calls.chooseOpenFile counter records how often the dialog was asked for, and openStartFolders records the folder each call opened in, so tests of the import can check where the dialog started. The Qt host test should check the title, the mode, the start directory and the German labels. It should check that an existing file comes back, and that Escape returns empty text.